Table cells from a page's text layer lose genuine brackets, braces and bars from their text, so "[0, 1)" or "a || b |x|" comes out damaged. Those characters should be removed only when the page's text was recognised, where they are really drawn rules that recognition has read as text. The diagnostic tool that prints tables should correct its tables the same way the converter does.

Today TableFormer::buildResponse passes every cell's joined tokens through RuleMarks::stripped. It does this whether the tokens came from recognition or from the PDF's own text layer, so real brackets and bars in digital tables get eaten. Only the pipeline knows which source the text came from, through chosen.usedOCR. So I am moving the stripping out of the model and into a static Converter::correctedTable(table, recognised). It runs TableHeaders::marked first, then strips rule marks only when the text was recognised. I could instead thread a flag into TableFormer::predict, but the model should stay agnostic about where its tokens came from. A single helper also keeps the table step and this tool in step.

In this tool, the printTable call wraps the prediction in correctedTable and passes traced.recognised. I still need to check that traced.recognised means the same thing as usedOCR. The include of TableHeaders becomes unneeded here. Tests should pin down two things. First, a text-layer page keeps "[0, 1)" and "a || b |x|" intact. Second, correctedTable strips leading and trailing marks like "|07/01/2015" and "7,723,293]" only when recognised is true.